The Join a Game window lets a player pick a found game or type an address, then join. A server can now host several named tables, but the window gives no way to see which tables a server has or to choose one. Players have to know a table's name beforehand. The window should show a server's tables with their players, watchers, running state and target score. Picking a table should fill in the table to join. If a server has only one table, or cannot be reached, the window should say so. The tests for this window must cover all of this.

The join window test today exercises the games list, choosing a game, typing an address, and what Join and Host ask for. Its last case checks that the window explains why games cannot be found. Nothing tests tables, because until now the window had no table field, no tables list and no way to list tables. The window is gaining a "Table:" row made of edit_table and a "List Tables" button. It also gains label_tables and list_tables, which start hidden, and a TableLister that asks a server for its tables. This test file has to pin all of that down through the object names the form sets, since those names are how the tests find the widgets.

Talking to a real server from this test would pull in the whole server host, so I want a small fake. The simplest is a QTcpServer on loopback that writes a canned answer. A table server probably waits to hear from the client before it answers. The lister sends a line terminated by the 0xff byte, the same framing the screenshot helper uses for CMD_table. So by default the fake replies once it has read data containing '\xff'. A server that predates tables sends CMD_sendlogininfo straight away without waiting, so the fake takes a flag to answer at once. Building the replies with the protocol's own formatters, Tableinfo, Tablesend and sendlogininfo, framed with '\xff', keeps the test tied to the real message format rather than to hand-written strings.

The main case is a found game whose txt record announces tables, here two. Choosing it in the games list should start the query without a click. Because the fake answers asynchronously, the test needs QTest::qWaitFor with a generous timeout. If the wait fails, the message should print label_tables' text so the cause shows up. The first row, whose name is empty, should read "(default table)". The named one shows "Friday", and its Players column reads "3 of 4". Its Running column reads "yes", following the yesNo style already used for games. Selecting Friday should put "Friday" into the table field, and joinClick should then hand "Friday" on as the fourth argument of the join signal. Selecting the default row should clear the field again, so joining goes to the default table.

Then the edge cases. A server that seats everyone at once should make the note say "one table only" and keep the list hidden, instead of showing a list with one row. An unreachable server should produce a note starting "Cannot reach". To get an address nothing listens on, I open a QTcpServer on an ephemeral loopback port and let it close when it goes out of scope. That is slightly racy, but it is acceptable on loopback. Finally, an address with a port out of range, "host:99999", should make listTablesClick return false without trying to connect. That means listTablesClick has to report whether it started a query, just as joinClick reports whether it accepted.

The file header comment should mention a server's tables now. The includes grow by QTcpServer, QTcpSocket and QTest, plus the two protocol headers for the message formatters. The fake server and helpers go in an anonymous namespace so they stay local to this file.

The form needs listTablesClick and tableChosen as public or testable entry points. The screenshot tool also gets a "tables" mode that runs a real server and seats players, to picture the same window, but that tool is separate from this unit test. The launch test covers the other half, where the address carries "/Friday" and the server names the host seat, so this file only has to cover the window itself.